The browser wrapper's busy state and load result cannot be trusted when loads overlap. When a load ends just as a newer one begins, the old page's result can mark the browser as ready, or count as the newer load's result. When a load fails, callers learn only that it failed, not why. Waiting for readiness should reflect only the load most recently asked for. A failed load should also report its error text, so failing tests can explain themselves.

At present WebBrowser listens to the view's loadStarted and loadFinished. Start clears m_pending, finish stores the bool in m_lastLoadOk, and busy() combines m_pending with page()->isLoading(). The trouble is that the end of a load arrives a little after the page has stopped loading. By then a newer navigation may already be running, or it may have been requested (m_pending set) but not started. The stale finish then overwrites m_lastLoadOk for the wrong load. The bool also carries no reason for a failure. I'll switch to QWebEnginePage::loadingChanged, which gives a QWebEngineLoadingInfo with status, url and errorString. On the started status I clear m_pending and set a new m_loading flag. On any end status I ignore the event if page()->isLoading() is still true, or if a request is pending and the ended url differs from m_address. Otherwise I clear both flags and record success and the error string. The url comparison strips trailing slashes, because the engine probably normalises bare hosts with a slash.

busy() then reads m_pending || m_loading. That way busy only drops when an end we accept clears the flags, not when the engine briefly stops. The header needs a forward declaration, the new members, and a lastLoadError() accessor. The tests should pin down three things. After a successful load the error is empty. A refused connection reports an error containing CONNECTION_REFUSED. The success checks should also print the error string when they fail.